Two session source files each define their own `kOk` constant and their own `showError` helper, which shows a localized error message with the result code. The copies are identical and can drift apart. One shared definition should serve both files, and how commands report errors should stay exactly as it is.

Right now this file sets `kOk` to `PTP_RC_OK` and defines `showError(key, result)` in its anonymous namespace. That helper looks up `key` with `platform::localizedString` and hands it to `Utilities::showErrorMessage` along with the result cast to `uint16_t`. The live-view/recording file next to it has the same constant and the same helper, word for word. I'll put both into a `command_answers` namespace in a new `session/command_answers.h` header. Each file then pulls the names in with using-declarations, so none of the call sites change. `showRefusal` stays local because only this file uses it.

Two things need care. The shared `showError` must keep the `int32_t` parameter and the `uint16_t` cast. `kOk` must keep the same value and a type that still compares cleanly with the `int32_t` results. I should check that both translation units still build together, and whether any other file defines its own copy. No new test seems needed. The existing command tests should keep passing unchanged.